The amplifier link misreads replies. A line left over from an earlier command, or one the amplifier sends unasked, can be taken as the answer to the current command. Replies are parsed loosely: a prefix or "e." anywhere in the line counts, and odd bytes are hidden in the log. When the amplifier drops the connection, as it does after some commands or when idle, the command simply fails. A status poll that gets no answers still publishes zeros as the amplifier's state. Each command should get its own reply or fail clearly, and status should never report state that nobody read.

Today doCmd discards pending input, writes the command, and takes the first line that arrives within kReplyTimeoutMs as the answer. It then removes the first occurrence of each of "-v.", "-i.", "-p." and "-m.", without regard to case, and returns false only if "e." appears somewhere in the line. status parses volume and input with wholeNumber and throws a conversion error if that fails. It ends with a raw power query written straight to the socket. The log text comes from asciiText, which turns non-ASCII bytes into placeholders, so a NUL or 0xFF in a reply cannot be seen.

The main cause is the single read. Anything that lands after the discard and before the real reply becomes "the reply": a late answer to an earlier command, or an unsolicited line. "-P.1" is accepted as the answer to "-v.?". A line such as "1-m.-v.-v." comes out as "1-v.", and "-v.e." counts as a refusal. On top of that, a connection the amplifier has closed only shows up as an exception.

I'll move the wire work into an exchange step that both doCmd and the closing power query in status use. It works out the expected prefix from the command: a dash, a letter and a dot, lowercased. It discards stale input under a deadline, and logs the byte count and the bytes at warning level. It then reads lines until one carries that prefix, or until one starts with "e.". Every other line is logged as dropped and skipped. A command with no such prefix still takes the first line it reads. If the connection is closed before the write, during it or while waiting, I reconnect and send the command again, but only once per command. A second close becomes "not connected". Sending again is acceptable because every command sets or asks an absolute value, so nothing gets applied twice. I'm not pushing the filtering down into the telnet layer, because it depends on the command.

Parsing gets strict. A refusal has to start the line. After the prefix there must be an optional sign and 1 to kMaxDigits digits, and nothing else. That rejects blanks, hex and trailing text, and it keeps toInt from overflowing, which lets wholeNumber go. A malformed reply fails doCmd with a message that includes the reply in escaped form. The new visible helper prints printable ASCII as it is and every other byte, backslash included, as \xHH.

In status I'll keep track of which of volume, input, mute and power actually answered. If none did, it logs an error that includes the last error and raises EZVNotAnswering without publishing anything. Otherwise the answered set is stored with the state. This needs kMaxDigits, exchange, remake and the tZVStatus field bits declared in the header. It also needs discardInput to take a deadline and report a total, readLine to take a QDeadlineTimer, and a connection-closed error type. The simulator will probably need scripted raw bytes, injected lines, bursts on connect and trickled replies.

The tests should cover these cases. The own prefix in either case, signs, and nine digits are accepted, and ten digits are refused. Letters, blanks, hex, "-v.e.1", and NUL or high bytes are malformed, with the exact escaped text in the error. Another command's reply, a line with no prefix, and an empty line all end as "no reply" after the timeout. A refusal returns false with no error. A dropped connection is followed by exactly one resend. Stale and injected lines are skipped.